Passphrase parameters sent to RPC methods are read as ordinary strings. That leaves copies of the passphrase in memory that get freed without being wiped. RPC handlers need a way to take a passphrase parameter as wiped-on-destruction bytes, with the same refusal behaviour as other string parameters.

Today TNRPCParams offers string(), which returns a std::string copy of the parsed JSON member. The methods that take a passphrase wrap that copy in a local PassphraseBytes class. Its constructor copies the bytes and zeroes the string it was given, but std::optional<std::string> is a second copy, and that one is freed without being wiped. I want the params object to hand out secrets directly. It should take get_ref on the parsed value, copy the bytes once into a TNBytes, and wrap them in TNSecretBytes, which already wipes on destruction. No intermediate string should exist along the way.

A member that is missing or is not a string should fail exactly as string() does, reporting "a string". The parsed JSON value itself still holds the text. Wiping it is the dispatcher's job, and I'll note that in the header. The RPC file can then drop PassphraseBytes and call secret() instead, and its call sites need updating to match. Tests should cover refusal of a missing or non-string member, and check that the returned bytes equal the UTF-8 text.